When a host hides its plug-in window but leaves our editor view attached, the editor keeps going as if someone were watching. Its 50 ms refresh goes on writing controls, moving the valve glow and the scope trace, and asking for repaints, and that costs CPU for pixels nobody can see. What we want is for a tick to do nothing at all while the host's window is hidden. The first tick after the window shows again should bring every control, LED, the valve and the scope up to the present, the same as a freshly opened editor would show.

Right now the editor's timer callback reads the processor on every tick. It refreshes sliders, buttons, combo boxes, labels, the status LEDs, the valve glow and the sample-and-hold scope, and it repaints whatever moved. The existing refresh test already pins down that an idle tick repaints only what changed. Nothing in the callback asks whether the window can actually be seen. JUCE's isShowing() stays true when a host unmaps its own parent window, because the plug-in's window is still mapped inside it. So the framework can't tell us, and only the window system knows the view is unviewable.

For that reason I'll ask the window system directly, through a small platform helper that reports whether the editor's native window is viewable. While it isn't, the timer callback returns early. It skips the refresh and requests no repaints, and it drops to a slower poll interval so it can notice when the window comes back. A blocking hook in the host, or letting JUCE visibility drive it, won't work, because JUCE's visibility is exactly what still says "showing". The polling could cost a little latency when the window reappears. To cover that I'll use the repaint the window system forces when a mapped window becomes visible again: paintOverChildren sees the hidden flag and restarts the timer at 1 ms, so the catch-up tick runs right away. Dialogs are the other thing to handle. A modal dialog would float by itself over the host while the editor is hidden, so it closes and does nothing.

There are some edge cases. The valve glow and the scope history carry state over time, so on return they have to show the present and not carry on from the moment the window was hidden. The glow should take the current meter value, clamped to the range 0 to 1, and the scope trace should start again at the current value rather than smearing stale history. Parameters automated while hidden, such as cutoff, flam, wave, sequence length, DAW sync and the S&H rate, have to appear on the first tick after showing. The host status label is one example: it should read "HOST: MANUAL" once daw_sync is 0.

For the test, I'll attach the editor into a host window made on another X connection, which is how a real host embeds a view, and then hide that window. I'll snapshot everything a person could read, per component, keyed by tree path plus component ID. That covers slider values and ranges, toggle states and button text, combo selection, label text, LED level, alpha and enabled state. LED levels are compared with a 0.004 tolerance, because an LED only stores a new level once it has moved that far. While hidden, thirty ticks must leave that snapshot, the glow level and the scope history unchanged, with no repaint areas and no whole-window repaint recorded. After showing again and running one tick, the editor's snapshot must match a freshly built editor that has run one timerCallback. It must also differ from the earlier snapshot, so the test proves something did change. Finally the glow should match the clamped meter value, and every point of the scope trace should equal its last value.

The test needs a display, so it skips without one. It also asserts that isShowing() is still true while hidden, which documents why the framework can't be trusted here. I'll remove the editor from the desktop at the end.

Beyond this file, the editor needs the hidden flag, a poll interval and the paintOverChildren override. The dialog tests should check that dialogs are transient for the host window and close when it hides. The idle-cost benchmark should measure the editor with the host window shown and hidden, with the hidden target at no more than half of the shown figure.